The window is slow to appear because, before it is first shown, it works out its smallest size by measuring every paragraph the panel can display. It should open promptly, yet still never be resizable below the size at which all its text fits.

Right now `createWindowControls` calls `setMinimumSize(smallestClientSize(controls))` during construction, so that whole measurement runs before anything is drawn. `keepOnScreen` then caps `minimumSize()` at the room the screen leaves. The user cannot shrink the window until it is on screen, so I defer the work. On the first `paintEvent` I queue a call that fills a new `smallestSize` member and reapplies `keepOnScreen`. Queuing lets that first picture finish before the measuring starts. `smallestSize` starts invalid. I set it to 0×0 before queuing, so later paints do not queue again. `keepOnScreen` now derives the minimum from `smallestSize`, clamped to at least 0×0, instead of reading `minimumSize()`, so a call made before the result is ready imposes no minimum.

I also make the measurement itself cheaper. `widestStatuses` measures only the statuses of nearly the longest length, the wrap test reuses a single text layout for each paragraph, and the chart height is found from a few layouts instead of a bisection. The fit test has to wait until `minimumWidth()` becomes positive before it resizes to the minimum.